Mounted drives are invisible to the desktop. The driver serves them only through its own drives folder and the drive letters, so file managers and GIO's `gio mount -l` list nothing. Each mounted drive should appear as a mount of its own in a folder under the home directory, named after its label and letter, for example "Holiday 2026 (K:)". Unmounting it from the file manager should dismount the drive and free its letter, unless a file on it is still open. A clean stop, or a restart after the driver was killed, must leave no such mounts behind. The folder is set with a `media =` line in drives.conf, and `off` turns the feature off.

Today `Serve` mounts a single `FuseFs` session as the drives folder and registers it as the `DeviceTable` observer, so every mount and dismount goes only there. At shutdown it stops the server, unmounts that session and clears the driver's letters. If the server did not stop within its three seconds, it calls `_exit`. The mountinfo helpers `IsMountPoint` and `DetachStaleMount`, with their octal `Unescape`, sit in this file and are exported from its header.

Drives are missing from the desktop because nothing ever mounts a single drive anywhere a file manager looks. The drives folder holds every drive under one root, and GIO does not list it as a volume. I need one extra FUSE session per drive, whose root is that image's root, mounted at something like "<media>/Label (K:)". `FuseFs` is getting a one-drive mode (`ServeOneDrive` with a serial and a name for the mount table) for these sessions.

I could teach `FuseFs` itself to spawn per-drive mounts, but that would tangle the drives folder with lifecycle work it has no business doing. Instead I'll put a new object, `DesktopDrives`, in front of it as the table's observer. It takes the table, a pointer to `fs`, the media folder, and the verbose and allow-other flags. It probably passes every change on to `fs` and starts or stops a per-drive session alongside. The media folder is resolved first through `OpenMediaFolder` into a `MediaFolder`. I don't check its result in `Serve`, so `DesktopDrives` has to cope with a folder that is off or unusable by simply not showing drives. The observer swap stays where the old `SetObserver(&fs)` was: after the socket listens and before the server starts.

The mountinfo helpers move to a shared mounts module. The desktop side needs them too, to detach a stale "Label (K:)" mount left by a killed driver and to tell when the user unmounted a drive from outside. The old declarations leave the daemon header, and whatever still calls them has to be checked against the new header. The escape handling must stay exact, because labels contain blanks that mountinfo writes as \040.

Shutdown needs care. A per-drive session can be busy, for example with a file still held open. `StopAll` gets the same three-second bound, and its result is ANDed into `stopped`, so either a hung connection or a hung mount leads to `_exit`. The comment there should say so. For an external unmount, the drive is dismounted and its letter freed. If a file of the drive is still open, though, the drive must survive and be shown again. That depends on `FuseFs` tracking open files and releasing the ones still held when its session ends, so the drive's count of open files stays right.

The test has to set HOME, in both `TempEnv` and the FUSE fixture, so the default `~/Spindle` lands in a temporary directory. Using one ISO labelled "Holiday 2026", it should check the following:
- `gio mount -l` lists K: with the URL-escaped path, and L: as well.
- `umount` on K: removes the drive and its dosdevices entry while the driver keeps running.
- With a file open on the drive, it stays and reappears.
- A clean stop leaves nothing mounted under the media folder.
- A fresh start after a SIGKILL clears the leftovers.

The test should wait on mountinfo and dosdevices changes rather than sleeping.